The host-side types live at the top level with ad hoc prefixes: the object-type enum is a bare ObjectType, and the tally helper is HostTally in host/HostTally.h. We want them grouped under a host namespace so names read host::ObjectType and host::Tally, and avoid colliding with other code. The tests that name these types still have to build and pass once they move.

Today the scene-object test refers to ObjectType::Flyer unqualified. It does so in the setObjectParameter('a', 21, 5) row and in the check after the loop that sets parameters 3, 4, 14 and others to 1, which expects objectType to stay Flyer. The contact-filter and sensor tests likewise use ObjectType::Flyer, PassingFlyer, Special, None, ListingSensor and GravitySensor. The platform glue test includes host/HostTally.h and calls HostTally::timerSeconds. Once the enum moves into namespace host and the tally class becomes host::Tally in host/Tally.h, none of these spellings resolve. So each use has to be qualified, and the include path and class name have to follow.

I could add a using-declaration or using namespace host at the top of each test file, and the bare names would keep working. But explicit host:: qualification keeps the tests honest about where the types live, and it avoids pulling the whole namespace in. The behaviour under test does not change: the expectations, values and rows stay as they are. The timerSeconds rounding cases still pin the same results. The tests therefore guard that the rename is purely mechanical. Any other code still using the old names probably needs the same sweep.